The change logger class does too much. It works out which rows a data-changing statement changes: it reads the verb, the table and the key values from the SQL text, or it runs a key query. It also queues, numbers and journals the records that result. All of this sits in one class with a long list of private helpers and scratch buffers, so the statement rules are hard to follow, extend or test without a full logger and journal. The wanted outcome is that a statement's analysis can be understood and tested on its own. The logger should only turn an analysis result into queued records, and logging behaviour should not change.

Today TChangeLogger carries the whole statement analysis in its private section. AnalyzeStatement dispatches to AnalyzeInsert, AnalyzeDelete and AnalyzeUpdate. ReadInsertRows, ParseKeyCondition, NextValueToken, KeyValueOf and ParamAsInteger dig key values out of the text and parameters. QueryKeyValues runs a key query through FCreateQuery, and LoadKeys fills FKeys through FGetKeyFields. Each helper leaves its result in a member: FOperation, FTableName, FOptions, FParams, FSlots, FTupleEnds, FRowKeys, FCheckedAlias and FCheckedTable. QueueRecord then reads those members to build a line. The data flows through shared state, not through arguments, so no single piece can be tested apart from the logger. The same header also defines the option bits, the operation enum, the two callback types and the nested TPendingLine.

I want the analysis in its own class that takes one statement and gives back a plain description of the records it asks for: the table as its log file names it, the operation, whether it is one SQL-text record, where the recorded text starts, the key fields and one row of key values per changed row, and the count. The logger then keeps only the state that belongs to it: FPending, FAlias, FCounter, FSequence and the journal members. It gets a single QueueRecords that takes that description with the SQL and parameters, plus one member for the analysis object. The scanner, the INSERT slot buffers, the checked-name cache and the last key query with its text all leave the logger.

A free function would be simpler, but the current code deliberately keeps FSlots, FTupleEnds and FRowKeys between statements for their capacity, and keeps FKeyQuery and FKeyQueryText so it can reuse the last key query. The analysis therefore stays an object owned by the logger, not thread-safe, and its result is valid only until the next call. I do not hand each record to the analysis through a callback. Sequence numbers, the counter, marks and rollback are the logger's concern, so the analysis should not touch the queue.

The shared types have to move out of this header, because the analysis, the record format and the log reader all need them without pulling in the logger. That means TChangeLogOption, TChangeOperation, both callback types and TPendingLine go to a common types header. TPendingLine stops being nested, so any code spelling it as TChangeLogger::TPendingLine probably needs updating. The reader now lives beside the format in the changelog area instead of under replay, so its include paths change. The check that a SQL-text record can be read back (no line break inside quotes, no line comment, no text parameter with a quote followed by a separator or line break) belongs with the format, next to the code that formats and reads records. The functional and string_view includes drop from this header, and so do the forward declarations of TScanner and TQuery.

The edge cases must come through unchanged. A multi-row INSERT gives one key record per row. A DELETE or UPDATE whose WHERE is only key equalities joined by "and" gives one record, and otherwise a key query runs and each row found gives a record. A key query that finds a row without a key, an expression, NULL, DEFAULT or fraction as a key value, and the REPLACE, WITH and UPDATE ... FROM forms all fall back to a text record. A statement that changes no rows records nothing. The failures stay: INSERT ... SELECT, a key field wider than 4 bytes, and a table that cannot name a log file.

Tests should cover the analysis alone, with a fake key-fields callback and a fake query factory, across each of these forms and the coSqlText option. They should pin the table, operation, key rows and count. Separately, the logger's pending lines for the same statements should match what it queued before, including sequences across Mark and RollbackTo.